The radix chart picture and the parameter-calculation dialog both depend directly on the concrete main form class. They reach into its database tree widget and call its menu click handler N68Click to load a chart. This ties the chart views to the main window's internals. They should depend only on a narrow interface for the main window, so the main form can change without breaking them.

Today TPictureRadixChart takes a TBaseForm* owner and includes baseform.h. FormDragOver compares the drag source against owner_->TreeBD(), after a null check. LoadChartFromDatabaseTree calls owner_->N68Click(), which is a menu-handler name that says nothing about what it does. TParamCalc also takes a TBaseForm* and passes it straight to QDialog as the parent.

I want both classes to depend on MainWindowPort from mainwindowport.h instead. The port asks intent-level questions. IsDatabaseTree(source) replaces the exposed tree pointer, so the null check moves into TBaseForm, which compares against treeBd_. LoadChartFromDatabase replaces N68Click. I could have kept TreeBD() on the port, but returning a widget only to compare it leaks the same detail I am trying to hide. For TParamCalc, the port is probably not a QWidget itself, so the dialog parent goes through WidgetOf(owner). I still need to check that WidgetOf never returns a null parent where modality matters. TBaseForm has to implement the port, and the places that construct these views should pass the port type.

Behaviour must not change. A test should cover three cases: a null drag source is rejected, any source other than the database tree is rejected, and dropping from the tree still loads the selected chart.